The benchmark's fake boards can only answer the probe with a plain ack, a stat reply or a long reply. None of them behaves like a real board that reports the network it has in force. Now that set-net can check an inventory entry's network against what a board reports, we need a way to time that comparison against a plain netconf run on the same fleet. Please add a responder that answers get_net_conf as a board configured with a known network would. The benchmark should then put that network into the board's inventory entry and count the board as healthy.

Today each responder kind decides its reply in one chained conditional. Longest gets longest(request). Anything that is not Stat, or any request carrying the probe, gets ack. Stat gets stat(request). No kind answers get_net_conf with content, so set-net --check against an inventory has nothing real to compare. Any timing of that comparison would only measure a failure path. I want a kind, InForce, whose reply matches a single network description, so that the check runs its full comparison.

I'll keep the network in two constants that must agree. kNetwork is the inventory-side JSON: address with prefix, gateway, dns, idc, soc_ip, pod_id and one container. kNetConfReply is the board's get_net_conf reply. It gives the same data in the board's shape: an in_force object with ipv4 and netmask, location and lxclist, plus the top-level ipv4, live, mac, method, nameservers and ret_val. The reply constant ends just before the uuid. At reply time I append the request's uuid via uuidOf(request) and a closing brace and newline, so each reply echoes the caller's uuid as the ack does. Writing the JSON by hand instead of building it keeps the responder simple. The cost is that any drift between the two constants turns the benchmark into a mismatch measurement, so I'll check them field by field. InForce goes into the chain after Longest and before the probe/ack branch, so it answers every request with the netconf reply, even a probe.

The benchmark's inventory builder also has to change. For InForce boards it should append a network key holding kNetwork to the line entry and count those boards as healthy next to Healthy ones. Then the new runs can build an all-InForce fleet and compare median times of set-net --check with netconf.